A layer whose position or size sits at the ends of the 32-bit range paints wrongly today. A layers file can state such values, for example a position near INT32_MAX or sizes of INT32_MAX. The layer's far edge wraps round to the other end, so the layer can show over the picture where it should not. Such layers should paint with their edges held in range. The rest of the picture must stay untouched.

LayerScreenRect computes the screen rectangle of a layer. It takes the edges as edgeX(PosX) and edgeX(PosX + DW), and likewise for Y. Both the sum PosX + DW and the ±1 nudge in edgeX/edgeY are done in int32. When PosX is near INT32_MAX, or PosX and DW are both large negative values, the sum wraps. The nudge can also step past INT32_MAX or INT32_MIN. Either way the far edge can land at the other end of the range. Then W or H comes out wrong and the layer spreads over the whole view. The callers also add these values together, so even in-range edges near the limits could overflow in later sums.

My fix is to add PosX + DW in 64 bits and clamp the result to the int32 range before converting. I guard the nudge so it never steps past the limits. I also hold the resulting screen edges within 2^29 of the origin, which is far off any screen, so the callers' sums still fit. I keep the minimum one-pixel extent for thin layers as it is. In the test I build a small view with a white base and add a 7×5 layer. I try positions and sizes at the extremes, including a case of large negative values. After UpdateView and PaintView, the base's corner pixel must still be white.